The summary tables (집계표) are slow on large bids, because every per-part and incidental table runs a heavy SQL statement. They should be faster. Their totals must also stay exact and independent of the order the rows are summed in, so that a faster path gives the same won amounts as before, down to the last digit.

Today every table, including the per-part ones, is a single SQLite statement. The weighted class-"S" rows of Bid_Detail and Alternative_Detail are UNIONed, filtered by kind, and then summed with TOTAL() in TrailingSql and similar wrappers. TOTAL() sums floating-point values, so the result depends on the order the rows arrive in and rounds at every step. Feeding the same rows in a different order could move a total across a won boundary when it is truncated. For per-part and incidental tables I plan to read the part's rows once in code order, sum them as I go, and append the separators. Overall tables stay one statement, but they will use an exact sum aggregate grouped per part along an index, with data kinds "0", "7" and "8" folded together and "4" and "5" kept apart. Each sum is rounded once.

The header comment has to describe this. It should also drop the claim that levels are bound, since now only codes are. Tests should check that a lower-case "s" counts as class S and that a "G" row stays out of the PS sum. They should also check that the PS memo is the largest memo among the summed rows. The row roles, the QZ_Loop separators, and "4"/"5" rows appearing only when such rows exist must not change.